The tests around hybrid processors don't check enough. The efficiency-class reader test only looks at the per-processor classes when a machine's records are complete. So when it returns "unknown" (a cut record, a processor no record names, a mask in another group), nothing shows that processors the records did name still got their classes. The highest-reading test goes through clock conversion and cell intensity instead of checking each class's highest value. The record fixtures and the hybrid topology helper are also clumsier than they need to be. Tighten the tests so they pin the behaviour directly.

The `ReadEfficiencyClasses` test builds raw processor records for several machines and both pointer sizes. It feeds them to the reader over a `Cores(4, 1)` topology and checks `classes`. It compares `efficiencyClass` with {1, 1, 0, 0} only when `c.classes != 0`. So every failure case (the cut buffer, the missing e3, the record in group 1) skips the per-processor check entirely. In each of those, processors 0 and 1 are named by p01 with class 1, and the rest are either named with class 0 or not named at all. {1, 1, 0, 0} is therefore the right answer in every case, whatever count comes back. I'll make the comparison unconditional. Then a regression that leaves garbage in the array, or skips the classes it could read, shows up even when the count is unknown. I should still confirm that the reader behaves this way on every path rather than bailing out early.

The record fixture is a local struct with four differently sized fields. Each field is copied by name into the byte image. I'll replace it with `std::array<uint64_t, 4>` and a comment naming the slots, then unpack each one with a structured binding. Efficiency goes in with an explicit cast to `uint8_t`. One thing to watch is that relationship (4 bytes) and group (2 bytes) now come from the low bytes of a `uint64_t`. That assumes a little-endian host. Copying `pointerSize` bytes of the 64-bit mask already assumed the same, so nothing new is being relied on. The offsets (9 for efficiency, 32 for the mask, 32 plus the pointer size for the group) and the 0xCC filler stay as they are.

In the `Hybrid` helper, the per-processor loop becomes one `memset` per kind, which advances `processors` by `cores * threads`. Setting `classes` at the top instead of the bottom changes nothing. The memset only works because `efficiencyClass` holds single bytes, which the test's `std::vector<uint8_t>` copy of it implies. A kind with zero cores gives a zero-length fill, which is harmless. The helper writes exactly as many entries as before, so whatever bound the array has is reached no sooner than with the loop.

In the other test file, `RaiseHighestSeen` was checked through `PerformanceAsClock` and `CellIntensity`. It used a table of intensities such as 192 and 113, which tests three functions at once and hides which one failed. I'll have it check `highest[1]` and `highest[0]` directly. The fast class's highest is 130. For the slow class it is 100: it also sees a valid 90, and an invalid 120 that must not count. That covers the rule that an invalid reading is ignored, without a third class.

Edge cases to keep covered are the truncated last record, a record for another group, a relationship that isn't a core (the cache record with class 7 and mask 0xF), and both pointer sizes. All of those come from the existing case table, which I'm not changing. Only the fixture's type and the strength of the assertion change.

The tests should pin down three things. The returned count matches each machine. The per-processor classes are {1, 1, 0, 0} in every case, including those where the count is 0. Each efficiency class keeps its own highest valid reading. The conversion to clock and intensity already has its own test just above.